A header in the V2ZoneVarying namespace still exports a field-specific function, fieldRect, alongside the generic rect, which already asks the zone's kind (V2ZoneKind::varyingRect). Field-kind knowledge should live with the field kind, not behind a separate public entry point. Callers should go through rect alone, and the header's comments should describe the per-kind boxes accurately.

The header declares rect, which defers to the zone's kind through V2ZoneKind::varyingRect. It also declares fieldRect, a field-only function, so field knowledge leaks into a generic namespace. The surrounding work moves kind-specific behaviour onto V2ZoneKind: posterTime, the published/cleared hooks and diagnose. Keeping fieldRect public cuts against that. The field's box is the mask's, and the field kind itself should compute it in its varyingRect override. So I drop the fieldRect declaration and note in the comment that the field kind finds the mask box. The water line stays as a plain note that a water-type zone's box comes from its surface's V2WaterSurface::varyingRect.

Any remaining callers of fieldRect still need a look. They should use rect, or the logic should move into the field kind's implementation file. A test should pin down two things. First, rect on a field zone with a mask gives the mask's box. Second, it gives nothing for a zone without its mask or a zone of another kind.